The shared boundary helpers that every exported Win32 entry point relies on now live in a different namespace. The GDI and user-interface entry points in this file (stock objects, bitmaps, icons, cursors, images, GUI resource counts) still reach for them under the old name, so the file falls out of step with the rest of the library and probably no longer builds. These functions should use the helpers from their current home and behave exactly as before: same fallback return values, same error codes, same results.

Every exported function in this file wraps its body in CallAtBoundary, qualified with the mfp namespace. Each passes a fallback value and a lambda: nullptr for GetStockObject, CreateBitmap, LoadBitmapA, LoadIconA, LoadCursorA, SetCursor, GetCursor and LoadImageA; FALSE for DeleteObject and DestroyIcon; 0 for GetGuiResources and GetObjectA. The fallback is probably what the caller gets if the lambda fails in a way that must not cross the exported boundary. The lambdas do the real work: they look up the GDI table under its mutex, decode bitmap resources, check that CreateBitmap has a single plane, 32 bits per pixel and dimensions within 0x8000, and so on.

The need comes from the helpers moving. The same switch from mfp to mfpcommon is happening across the thread, process, version-info, wait-handle and OS-version sources. It covers CallAtBoundary and also WindowsErrorFromErrno and CopyTextBounded. So the shared utilities now belong to mfpcommon, and any caller still naming mfp::CallAtBoundary is out of date. I still need to check whether the old name is left behind as an alias. Either way, the sources should name the helper where it really lives, not rely on a bridge.

I could add a using-declaration or a namespace alias near the top of the file, next to the existing "using namespace mfpwin::user". That would keep the call sites short. But it hides where the helper comes from, and the other files are being changed by writing the full name at each call. Using the same form here keeps the exported-function pattern identical across the library, which makes it easy to grep for and easy to review. So I replace the qualifier at each call site and change nothing else.

Care is needed to keep behavior the same. The template argument, the fallback value and the lambda body each stay exactly as they are. LoadImageA calls LoadBitmapA, LoadIconA and LoadCursorA from inside its own boundary. That nesting stays as it is: only the qualifier changes at each level, so the inner calls keep their own fallbacks. The longer name makes some lines longer. In the other files, GetCurrentThread and GetCurrentProcess get reflowed because of this. Here the one-line lambdas in DestroyIcon and GetCursor get longer but look like they still fit on one line, so I leave them as single lines. I also need to check the rest of this file for any other mfp-qualified helper beyond the calls I know about. WindowsErrorFromErrno and CopyTextBounded are the likely candidates, and the include that provides the helpers may need to point at its new location.

Nothing here adds or removes an error path. GetGuiResources still rejects any process other than the current one, and any flag other than GR_GDIOBJECTS or GR_USEROBJECTS, with ERROR_INVALID_PARAMETER. LoadBitmapA still reports ERROR_RESOURCE_NAME_NOT_FOUND when decoding fails. GetObjectA still returns sizeof(BITMAP) when the buffer is null.

For tests, the first check is simply that the file compiles and links against the relocated helpers. After that I want tests that pin the unchanged behavior at the boundary. CreateBitmap with planes other than 1 or a width above 0x8000 should return nullptr and set ERROR_INVALID_PARAMETER. GetGuiResources with a bad flag should return 0 with the same error. DeleteObject on an unknown handle should return FALSE. SetCursor should return the previous cursor, and GetCursor should return the cursor just set. LoadImageA with IMAGE_ICON should match a direct LoadIconA call for a system icon.